The signer's vault creation takes the current wall-clock time from the core library. Reading the system clock is a platform concern, and core should stay free of it. Vault creation should take its creation timestamp from the platform layer, and behaviour should otherwise stay the same.

In create_vault, the vault's public part is built from the key address, the secret kind, a creation timestamp and the chain id. The timestamp currently comes from core::now_unix(), so this signer code relies on core to read the wall clock. I want core to stay a pure layer with no direct time access. Time should come from the platform side, the same way the environment already reaches this function through the platform object. So I switch the call to platform::now_unix() and include platform/clock.h. I am not threading a clock through SignerPlatform, because a free function is enough here. The file no longer appears to use core/hex.h, so I drop that include.

Other files probably need to change as well. The platform clock header and its implementation have to exist, and core's now_unix may need removing or relocating, so I should check for remaining callers. A test should pin down that a newly created vault records a creation time close to the current time, as before.